The login test file has drifted from the project's formatter style. Comments in the Page enum are padded by hand, the trailing comments in Kind do not line up, one kKinds entry is wrapped although it fits on one line, and the folder check in the data-root test runs past the column limit. Running the formatter over the file should leave it unchanged, so formatting noise stays out of the unrelated schedule-status work going in alongside. Every test case and expectation must stay exactly as it is.

The file behaves correctly today. Only its layout is off. In the Page enum, the comments sit one column further out than they need to: the longest values' comments are three spaces after the comma, not the usual two. In Kind, the comment on typedKey sits close to the member, while the one on the enginePassword, engineKey line sits further out, so the two are not aligned. The SecondBrandDefaultKey entry in kKinds is split over two lines, though its neighbour SecondBrandOrdinary really needs the wrap. The EXPECT_TRUE that checks dataRoot starts with the BackupDrive brand folder path is one long line, probably past the column limit.

I will make the file match what the formatter produces and leave it at that. I could also shorten the long expression by pulling the expected prefix into a local, but that reshapes a test for a cosmetic reason. It would also put a reviewer in the middle of a logic read while the real work elsewhere is moving ScheduledBackupStatus under common/schedules and having it take the lock path from ScheduleArchive. So the long call simply breaks before .startsWith. The comments align, and the kKinds entry goes back onto one line. No string, key value, Page value or syncMode flag changes, and the kinds stay in the same order, so the parameterised cases keep the same names.

Nothing new needs to be tested. The same cases should build and pass as before, and running the formatter again over the file should produce no further edits. I still need to check whether this file, or anything it includes, names the old scheduler path of ScheduledBackupStatus. If it does, it has to follow the header move too.